The reservation list and contract list use plain calendar date pickers for their period fields. These behave differently from the date fields on the entry screens and can leave a blank or invalid date behind. Period and sheet dates should be typed the same way as on the entry screens: the first key replaces the whole date, or the date is picked from a calendar. A blank or wrong date should be refused, not used to run the listing.

Today each list screen builds its own QDateEdit. The reservation list uses a local periodPicker helper and the contract list uses a lambda. Both set a dd/MM/yyyy format, a calendar popup with a French locale and Monday as the first day. That duplicates setup and keeps these fields apart from the DateEdit widget the entry screens probably already use. I'll add a shared factory in the widget controls, newDatePicker(parent, name, date). It creates a DateEdit with the object name, turns off allowEmpty so the field is never empty, and sets the starting date. A factory is better than fixing each QDateEdit, because the typing behaviour lives in DateEdit. The header declares it with forward declarations of DateEdit and QDate.

Callers must check before acting. In btnOkClick and Button1Click I go through both period fields, and if problem() is not empty I call ShowFieldError and stop. Tests should look the pickers up as DateEdit, keep the starting dates the same, and confirm that setDate followed by OK or Return still gives the same listings.